The local name `spec` means two unrelated things: the option description matched in the command-line parser, and the description of a generated test file in the export tests. The code should read unambiguously, with each local named for its role. Behaviour must stay exactly the same.

In TCliArgs::Parse, the iterator returned by `std::find_if` over `aOptions` is called `spec`. It is checked against `aOptions.end()` to report "unknown option", and then read for `HasValue`. In the export tests, a `TTestFileSpec` describing channels, interval, rows, lows, ranges and decimal point is also called `spec`. Sharing the name makes searching and reading harder, and it could probably clash or shadow if `spec` is ever used for something wider. I will rename the parser iterator to `known`, since it stands for the matched known option. I will rename the test locals to `layout`, since they describe the file's shape. I prefer this to renaming the `TOptionSpec` or `TTestFileSpec` types, which would touch more code.

This is a pure rename. The find_if predicate, the error messages and the duplicate and no-value checks all stay as they are. I need to catch every use, including `layout.Rows - 1` passed to ExportExcel2 and the loop bounds on `Rows` and `Chans`. Any other test that declares a `TTestFileSpec spec` still needs a look. No new test is needed. The existing parser and export tests passing unchanged is the check.